The database layer mixes naming conventions. The lock-wait helper and the database thread class name their members with an "m_" prefix, and the wait helper's source includes its header by bare name. Other code is moving to trailing-underscore members and project-rooted include paths such as "db/…". I want these classes brought into line with that convention so the code reads uniformly and includes resolve the same way everywhere. Behaviour must not change at all.

Today LockWait keeps its state in m_limitMs, m_cancelled, m_gaveUp, m_started, m_lastRetry, m_noticed and m_longWait. The same names appear inline in the header (setLimit, cancel, isCancelled, wasCancelled, setLongWaitStarted) and in the source (the constructor, retry, isWaiting, waitedMs, rearm). The source includes "lockwait.h" directly. I rename each member to its trailing-underscore form (limitMs_, cancelled_, gaveUp_, started_, lastRetry_, noticed_, longWait_) and switch the include to "db/lockwait.h". The header and source must change together or nothing compiles. The retry logic stays exactly the same: the reset when count is 0, the give-up check against the limit or cancellation, the single notice after kNoticeAfterMs, and the kSleepMs sleep. So do the atomics and the comment saying noticed_ belongs to the connection's thread only.

The owning database-thread class gets the same treatment: thread_, session_, stopped_, notice_, lockWait_, pending_, and its other members. In that header I also drop the brace that closed namespace quillon right after the ReconciliationEngine forward declaration, and drop the quillon:: qualifiers in DbSession. That probably works only if DbSession sits inside quillon, so I need to check where the namespace closes. The "db/…" include only resolves if the build's include path has the directory above db, which I still need to confirm. Nothing new needs a test. The existing lock-wait and cancellation tests should simply build and pass unchanged.